Keys and pad buttons are fixed: arrows to steer, P to pause, S and M for sound and music, and on a pad the Start or third button to pause. Players with other layouts or pads cannot change any of this, and there is no way to slow the game down. Setup should let players rebind the keys and the pad buttons, restore the defaults and choose a game speed. The choices should be kept between sessions, and the pause screen should show the keys as they are bound now. Accepting Setup should only rewrite the controls file when something in it changed.

Setup today holds one working copy of `g_Settings`. It shows three rows, Controls, Sound volume and Music volume, with the buttons under them. Accept saves the settings file, Default resets the working copy to `DEFAULT_SETTINGS`, and ESC drops the copy. The input code maps controls to keys through a fixed table of arrows, Enter, ESC, P, S and M. Nothing the player picks can change that table, so there is nothing in Setup to rebind. The fix is a second working copy, `setup.controls`, taken from `g_Controls` in `SetupReset`. The input code now reads `g_Controls`. `SetupReset` also calls `FindPads` first, so a pad plugged in since the last visit is seen before the player tries to bind its buttons.

Controls are their own record, kept in their own file, so Accept handles them apart from `g_Settings`. It compares `setup.controls` with `g_Controls` and only assigns and calls `RememberControls` when they differ. That keeps the file untouched for players who only moved a volume. Default resets both copies. ESC on the main page still just sets `done`, so unaccepted bindings are lost the same way the other settings are.

Speed is one more row, `ROW_SPEED`. It is stepped through `StepSpeed`, where right is faster and moves towards 100 %, and it plays the move sound only when the value actually changes. Binding lists do not fit as rows on the main page. I could have spread them as extra main rows, but a key list is only meaningful for the keyboard and a button list only for a pad. So Enter on the Controls row opens a Keys page when the control is keyboard and a Buttons page when it is joystick. Mouse opens nothing. `DrawSettingRow` now takes a y coordinate instead of an index. The main page keeps its spacing through `RowY`, and the pages use their own tighter spacing.

A page lists its bindings, then Default, then Back, so `pick` runs from 0 to bindings+1. ESC on a page returns to the main Setup page rather than closing Setup. Enter on a binding sets `waiting` and opens the `PressCatcher`, which ignores whatever is already down. On the Keys page, a caught ESC cancels, and keys that `BindableKey` rejects are passed over. On the Buttons page, ESC cancels through the key reader and a caught 0 means no button yet. A caught key or button goes through the swapping binders, so two actions never share one input. Afterwards I reopen `setup.keys`, otherwise the key just bound would act on the page in the same breath. Default on a page restores only that page's half of `DEFAULT_CONTROLS`.

Pad buttons are now counted from 1, and `ButtonDown` rejects anything below 1 or above the pad's button count. `ButtonName` has to follow that numbering, and it shows the Start-or-third choice as "Start or 3". Beyond this screen, the pause screen has to name the bound keys. Relaxed speed games need to be marked as not ranked. The menus should keep the arrows working unless an arrow has been bound to another control.

Tests should pin down several things. Binding onto a key already in use swaps the two keys. ESC while waiting leaves the binding unchanged. Page Default resets only its own half. Accept writes the controls only when they differ, and ESC from Setup discards them. `pick` stops at 0 and at bindings+1. A key held as the catcher opens is not caught. `UsePadSystem` probably lets the pad finding be faked for these tests.